On high-DPI screens, the portraits in the photo and biography windows come out blurry. They are rendered from SVG at their logical size and then stretched up to fit. They should be drawn sharply at the screen's real pixel density and keep the same on-screen size as today.

Today the PictureStore constructor makes a QPixmap of PortraitSize, 205 by 256, and lets QSvgRenderer paint into it at its default extent. On a display with a device pixel ratio above 1, Qt scales that low-resolution pixmap up, so the vector art ends up soft. The fix is for the caller to pass the ratio in. I allocate the pixmap at PortraitSize times the ratio, mark it with setDevicePixelRatio, and render the SVG into a logical rectangle of PortraitSize. That keeps layout code working in logical units, and pictures.Size() should still give the logical size the windows use for their client width. I could have used a QImage or read the ratio inside the store. Taking it as a parameter is simpler, though, and matches how the battery pause picture is handled.

The photo and biography windows need to pass qGuiApp->devicePixelRatio(). With a fractional ratio, the multiplied size is rounded, and that edge case deserves a look. A test should check two things with a ratio of 2: the pixmap's device pixel ratio is 2 and its physical size is double.